Animations sample wrong poses on frames that fall before a sequence's first key or after its last key. The keys around such a frame come from wrapping around the sequence, but the time distances to them come out negative, so the pose is pushed past a key instead of blended between two. The sequence should behave as a cycle, the way looping playback already treats it: any such frame blends between the last key and the first, with sensible positive distances.

`FindKeys` first searches down from the truncated frame for the previous key. If that finds nothing, it searches down from `last`. For the next key it searches up from `f + 1`, then up from `first`, then checks whether `first` itself holds a key. The distances are plain differences, `frame - prev` and `next - frame`. A wrapped previous key lies after the frame and a wrapped next key lies before it, so one distance goes negative, which the comment even documents. The caller probably weights the two keys by these distances, so a negative one moves the result outside the two keys. That is extrapolation, and it shows as a wrong pose near the ends of the sequence.

I want to fix the distances rather than the searches, because the searches already find the right pair. I will treat the sequence as a cycle of `last - first` frames. A previous key found after the wrap sits one cycle earlier, and a next key found after the wrap sits one cycle later. Offsetting each key by the cycle before subtracting makes both distances positive. When `last` is not greater than `first`, the cycle is zero, so a degenerate range gets no offset. The `Has(first, bit)` fallback should belong to the wrapped branch only, which matches when it could fire before. Tests should cover a frame before the first key and one after the last key, both landing between the last and first keys with positive weights. They should also cover the single-key case and a plain mid-sequence frame, whose result must not change.